The code names the two header-rule modes `kOriginal` and `kGeneral`, and its comments talk about "the two original operations", "the one-bit road" and "the common road". None of these names says which exported entry each rule belongs to. A reader has to trace the calls to find out that `kOriginal` means RotateRight90 and RotateLeft90 and `kGeneral` means RotateQuarterTurns. The modes and comments should name the entries they serve, so each difference in header handling can be traced to its entry at a glance.

Today `HeaderRules` has the values `kOriginal` and `kGeneral`. They decide which reader `OpenImage` uses: the strict reader, where a failure gives ERROR_NOT_SUPPORTED, or the general one. In `TurnLockedImage` and `TurnHeader` they also decide whether 8-bit rows are padded with 0xFF, whether the resolutions are swapped, and whether a 1-bit image's colour counts are cleared. "Original" and "general" describe where the rules came from, not which exported function uses them. The comments in several files add their own vocabulary on top: "the two original operations", "the road", "the one-bit road".

I am renaming the values after the entries that choose them: `kRotate90` for RotateRight90 and RotateLeft90, and `kQuarterTurns` for RotateQuarterTurns. I could have kept the names and explained them in a comment. But the name is what shows up at each comparison, such as the pad choice and the reader branch, so that is where it needs to be clear. I am not naming the values after their behaviour, because the set of behaviours (padding, resolution swap, count clearing) is a bundle that only makes sense as "what this entry did". The header comment and the `OpenImage` description get the same renaming. The "road" wording goes away in favour of "open the caller's block and read its image (one door), then turn".

Every use has to move together: the two entry functions, the branch in `OpenImage`, `TurnHeader`, and the pad expression. The comments in the entry, turn, layout and caller-block files should follow too. Nothing else should change. The existing tests for padding bytes, resolution exchange and the ERROR_* codes should pass unchanged, and the build will catch any use I miss.